When a process writing an index stops part-way (a crash or a kill in the middle of an update), the compound index stays behind looking valid but no longer matching the table's records. Nothing notices, and later readers silently get wrong results. Creating a new index has the same weakness: if the first build is cut short, a file by that name exists but holds a partial tree. An index left half-written should be found and rebuilt from the table's records. When that is impossible it should be refused as corrupt. A new index should never appear under its name until its first build is complete. Errors should say which file they concern.

Today `CdxFile::open` takes a shared or exclusive flock and parses the file. `create` writes an empty compound file (a header plus an empty directory root) straight under the final name. Writes happen inside `beginWrite`/`endWrite` brackets guarded by the index byte-range lock, whose wait is a fixed 10-second constant. Nothing on disk records that a bracket is in progress. A writer that dies after changing a record but before the keys follow leaves pages that parse fine and are simply stale. I want a writing mark in the header, set by a new `markWriting` call before the writer touches anything the index follows and cleared only when the bracket ends well. A new `abandonWrite` ends a failed bracket without writing its changes and leaves the mark in place, so the next bracket in this process or in another one sees it.

Once a mark is detected, the file has to be rebuilt, but this layer deliberately leaves expression evaluation to the caller. So I'll pass a `Repair` callback into `open` and `create`. `TableArea` can supply one that recomputes each tag's key type and calls `buildTags` on all tags in one go. The callback runs with the index write lock held so other processes wait rather than read a half-rebuilt file. Without a callback, or if the rebuild throws, the file is refused with Corrupt. Refusing every marked file outright would strand users, which is why I prefer rebuilding. The check belongs at every bracket, not only at open, because another process can die while we hold the file open.

For `create`, I'll write under a scratch name beside the target and rename it once the first bracket is written whole, or when the object is dropped without one. An interrupted first build then leaves no file at all. The sibling temp-name helper in the table code probably needs to move somewhere shared. `samePath` must fall back to comparing names when the file does not exist yet. I'll make `TableError` carry the path as well. Tests will need a seam to shorten the lock patience so Busy cases run fast. They should pin down three things: a marked file is rebuilt on open and on a later bracket, a file without a repair callback is refused as Corrupt, and an abandoned create leaves the name missing.